Several UI test fixtures each repeat the same five-line setup. The setup copies an example network into the temp folder, loads it, and clicks "analys" and then "BtOK" to confirm the values. This duplication is tedious and easy to get wrong. The step should be done in one place that every test fixture can reuse.

Right now the CurveWindow constructor builds a path in folder.path() and copies test::sourceDir()/examples/Tp1kHz.nwb there. It then checks loadNetwork with QVERIFY and clicks the "analys" and "BtOK" buttons. The same steps appear in prepareExample, ExportWindow, GraphicWindow (where the example name is a parameter) and the composer print test. I will move them into a method on test::MainWindow, named openConfirmedExample, that takes the example name. Putting it on the shared fixture, rather than in a free helper in one test file, lets all the tests reach folder, find and window directly. For that, the fixture header needs the QPushButton and QTest includes.

QVERIFY only works inside a void function or a constructor. So the helper cannot use it itself. Instead it returns false when loadNetwork fails and true after the two clicks, and each caller wraps the call in QVERIFY. That keeps the failure reported at the caller's line. The copy still goes through copy_file without overwriting, so calling it twice with the same name in one fixture would probably throw, just as the old code would. The existing curve, export and graphic tests should keep passing unchanged. That shows the refactor did not change the behaviour.